The "save image" tests leave two behaviours unpinned. The first is what the save dialog offers on a second export: the previous export's file, the "save image" title, and the image filters in their set order. The second is whether choosing the view list's "heavy" entry before exporting reaches the export request. Either could break without any test failing. The tests should confirm that a second export's dialog remembers the first file and lists the bitmap, JPEG, PNG, SVG and PDF filters, and that the heavy choice travels with the quality zoom for each quality option.

EitherCornerPullsTheSameArea already runs two exports and compares the areas they pull. It says nothing about the dialogs that were opened along the way. The ScriptedDialogs helper keeps a log of every dialog it shows, with its kind and options, so I can filter for SaveFile entries and check them. There should be exactly two. The first should have an empty initialFile. The second should have initialFile equal to dir.filePath("a.svg") and the title "save image". For the filter I won't compare the whole string. I'll check that it starts with "Bitmap (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg|" and ends with "|PNG (*.png)|*.png|SVG (*.svg)|*.svg|PDF (*.pdf)|*.pdf". That fixes the order at both ends but leaves room for entries in the middle. Using rfind with position 0 keeps the prefix check simple, and ends_with needs C++20, which probably has to be checked against the test build settings.

For the heavy view, QualityCase currently holds only the option name and the expected zoom. I'll add a heavy flag and mix it across the four cases: opt200 and opt800 heavy, opt100 and opt400 not. That way each value is covered without doubling the suite. When the flag is set, the test clicks "cmdView" and picks item 0 of "lstViews" before taking the shownView snapshot. That order matters, because the test later checks that the view comes back to that snapshot, and the snapshot should be the heavy view. Index 0 being "heavy" is an assumption, and the list's item order needs a look to confirm it.

The request record needs a heavy field for the new assertion to compile. The exporter already has exportDrawWidth(zoom, heavy), so the export side presumably knows about heaviness already. Whether the recording fake copies that value into what it records still needs to be checked.

The tests should pin down three things: the dialog count and its remembered file, the filter order at both ends, and that requests[0].heavy matches the parameter. The zoom, format and 100 by 50 area checks stay as they are.